The editor's main window lacks the usual desktop conveniences. File commands such as New, Open, Save, Save As and Exit have no keyboard shortcuts. There is no way to reopen a recently used show, no menu command to add pictures, and no undo or redo. The slide list cannot open a show file dropped onto it. When a logout or kill signal ends the session, any failure to write the defaults file should not wait on an answer nobody will give. Defaults should also come from the shared command layer rather than being read and written directly here. Editing should feel like a normal desktop program.

At present the main window's constructor builds the File menu, inserts the presentation monitor submenu before Exit, and then calls onCreate. onCreate clears the image and sound directories, records itself as the frame window, and calls resetDefaults with the dialogs service. endWithoutQuestions calls writeDefaults with the same dialogs and then exits the event loop. If the defaults file cannot be written in that path, any error would probably go through a message box. A box during a session ending on SIGTERM or SIGINT waits for an answer that never comes, and more signals can pile up meanwhile. I am changing the ending path to report through a small MessageSink that writes one line to standard error, prefixed "marquelle:", with newlines in the text flattened to spaces so it stays on a single line. Reading and writing the defaults moves to the commands object, through readDefaultsAtStart and writeDefaultsAtEnd. A companion test wants the defaults written at exit only when something changed, so that two editors sharing one folder do not overwrite each other. That decision belongs in the command layer, not in this window.

For the shortcuts, I add one method, called from the constructor before onCreate. It assigns the standard keys to the existing actions: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. It also adds four new entries. The first is Add Pictures on Ctrl+Shift+A, which calls AddPictures with the command history so the addition can be undone. The second is an Open Recent submenu. The last two are undo and redo actions created from the history's QUndoStack. Qt then keeps their enabled state and text current without extra work from me. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. I considered attaching these entries to some other menu, but the File menu is the only one I know this window has, so they go there. The placement matters: after the menu's own items and before Exit and the separator that precedes it. If the item just before Exit is a separator, I insert ahead of it. Otherwise I insert ahead of Exit itself. Either way I add a fresh separator first.

The recent list lives in the editor's settings under "recentShows" and keeps at most 8 entries, newest first. It belongs neither to a show nor to the defaults file. showFileUsed turns the path absolute and lexically normal so that the same file does not appear twice under different spellings. If making it absolute fails, it keeps the raw path. It then removes any earlier copy, prepends the entry, trims the list and refills the menu. fillRecentMenu also runs on aboutToShow, so a second editor's additions show up too. Entries are numbered &1, &2 and so on for mnemonics, and the submenu is disabled when the list is empty. Conversion goes through QFile encodeName and decodeName so that non-UTF-8 file names survive the round trip. I still need to check that the command layer calls showFileUsed on both open and save.

The panel now receives a pointer to the history. A file dropped onto it is opened through a queued connection, because the open dismisses the very panel that is still delivering the drop. A direct call would delete that panel mid-event.

Tests should pin down several behaviours. Each termination signal ends with an exit code of 0 and no messages queued. With a folder sitting where PRES.DEF should be, the write fails, is reported on stderr only, and no other file appears. Defaults are left untouched when nothing changed and written when something did. The shortcuts are both present on their actions and actually trigger them.